The platform layer still carries a Win32-style message model: a caller-owned 256-entry key table, virtual-key translation, and size messages with restored, minimised or maximised sub-codes. Nothing in the program reads the key table anymore. The window interface should shrink to just the events the program acts on, so every backend and tool stays simpler to keep in step.

Today the benchmark's main declares an int keys[256] and passes it into InitAppWindow. Its loop drains PlatformPeekMessage into a PlatformMessage and hands everything except MsgQuit to WindowProc. The SDL side spends a whole VirtualKey table and a param field turning keystrokes into virtual-key codes for a table nothing uses. The size messages also encode minimised, restored and maximised as params that WindowProc has to unpack. I am replacing this with PlatformEvent, which has a typed kind plus width and height. There is a separate EventMinimize and EventResize, and no key events, because Alt+Enter already arrives as EventToggleScreen. I am dropping the keys argument from InitAppWindow rather than leaving a dead pointer in the struct.

Every caller has to follow. That includes this bench, RunMessageLoop (PlatformWaitMessage becomes PlatformWaitEvent), and the other backends that still need checking, probably win32 and the web backend. The WindowProc test should check that minimise clears active and that resize restores it with the letterboxed viewport. It should also check that the toggle flips wantFullScreen and queues EventQuit while keepRunning stays set. The key-table assertions no longer apply.